Changes to the loading list (zaladunek) cannot be taken back. A clear, a removed row, a mistaken add, a saved edit or lines sent over from a construction site overwrite both the list and zaladunek.ini, and a slip loses the user's work. Users want to step back through their recent changes, newest first, and get back both the list shown and the file exactly as they were. Stepping back must not pass a transfer or sale that changed the list, since that would bring back cargo already delivered.

Today every edit of the own list writes straight to zaladunek.ini and rebuilds zaladunek_list, and nothing of the earlier state is kept. The deliveries go through reduceAtOwnCarrier, which calls reduceShownRows and reduceOwnFile. Both return nothing, so the caller cannot tell whether a delivery actually changed a quantity. I'll keep a short history of snapshots in the module, ten deep, newest last. Each snapshot holds the grid rows, the source index and the raw bytes of zaladunek.ini, or nothing when the file does not exist. Restoring raw bytes, not the parsed pairs, brings back comments, other sections and the original spellings exactly, which re-serialising the list would lose. I'll expose canUndo and undoLastChange, and take a snapshot with rememberForUndo before each change made from the cargo window or sent from a site.

Deliveries are different. If undo could step back past a transfer or sale, the list would show cargo again that is already delivered. So I'll have reduceShownRows and reduceOwnFile return bool, and when either reports a real change I'll clear the history. A delivery that matches nothing leaves undo alone. The file restore probably wants a QSaveFile write. When the snapshot says the file was absent, undo should delete it again instead of writing an empty one.

Tests should cover clear, remove, add, site lines, a saved edit, and a clear while missions are shown, and check that undo gives back both the grid and the exact bytes of a file holding comments and another section. A further test should check that after a delivery changes the list, canUndo is false.